When a capture is larger than the screen can hold, the caption editor grows past the screen's edges. Its caption field and its Save and Cancel buttons can then fall off-screen and become unusable. The editor should stay within the available screen area, showing part of the capture. Save should still stamp the caption band into the whole capture and write all of it.

Today the caption editor is sized to fit the capture. On a small screen, or with a capture of the whole screen, the editor therefore ends up bigger than the available area. I plan to keep the editor within the screen and cut the shown picture short, so that the field and buttons stay reachable. Shrinking the picture itself would change what Save writes, so I won't do that. The canvas simply shows the top-left part of the scene. Save must keep working from the full capture, not from what the canvas displays.

In this test file I want a unit test that pins this down. It sets the backend's available screen area to 600 by 500 and captures with a caption. It asserts that the canvas is shorter than 300 rows, so we know only part of the scene shows. It then saves "HELLO WORL" and checks several things: the filed screen1.png carries the caption, the editor has closed, and no messages appeared. The risk to check is that Save stamps or crops using the canvas size instead of the capture size.